At start-up the program clears away temporary files left by saves that a crash or power cut interrupted, but it recognises them too loosely. A person's own copies, such as "multable.ini.backup", "choices.txt.Backup" or "Sound1.txt.june24", get deleted along with the real leftovers. Meanwhile the leftover of an interrupted history save, which can be megabytes while the history is being trimmed, stays forever. Cleanup should remove exactly what the program's own saves leave behind, for every file it writes, and nothing a person made.

Today the regression test writes leftovers with made-up six-character suffixes like ".Ab12Cd" and ".zZzZzZ", so cleanup is probably matching on any six-character extension after a written file's name. That is the cause of the damage: "backup", "Backup" and "june24" are six characters too. The cleanup also only looks at the sys files it lists as written, so the history file's temporary twin is never considered. Rather than tighten the pattern further, I want cleanup to be told the exact files the program writes (the settings path and ctx.history.file() from FormCreate) and to remove only the temporary name the save code itself would produce beside each one. Operator lists and sound sets in sys still need to be covered, so the sys-folder files stay part of that set.

In the test I build the leftovers from SafeFile::temporaryName applied to each file's bare name (settings, choices, Sound3.txt, history.txt), rather than hard-coding suffixes. That way it tracks the real naming. The kept list gains the three backup-style names next to the old near-misses (.bak, a non-written notes.txt, a seven-character suffix). I give the history leftover 2 MB of content so a large interrupted trim is covered, not just a tiny stub. The test then checks that every leftover is gone and every kept file survives.